When someone types a number into a value field, nothing checks it against the limits the value is held to, so an out-of-range entry silently becomes something else. The typed-text reader should know each field's real limits, in every edit mode, so it can clamp the number and tell the user it was set to the lowest or highest allowed.

Today a ParamValue carries only a value-change hook. That hook edits the number in place and reports only whether it went up or down. There is no way to ask a value for its limits beforehand, and the struct has an unused Reserved1 word. I want to put a range hook in that slot, typed as a function that fills in low and high. This keeps the struct layout the same, and I add a comment noting it is a reserved word's place. Null means no limits. I prefer this to deriving limits by probing OnChange with extreme values, because probing mutates state such as the range bounds. For module parameters, OnParamValueRange has to mirror OnParamValueChange in each ParamEditMode. Mode 0 is Min..Max. Modes 1 and 2 keep the range's low end at or below its high end and the high end at or above its low end. Mode 3 is the step between 1/65535 and 1/2 of the span. The limits are in value units, so they are scaled by Scale and swapped if the scale is negative.

Without a selected module or a valid index, the hook returns infinite limits. The tuning editor's ValueField also needs a range argument for the frequency and key fields. The test has to pin down that, in each mode, the reported limits are exactly where the value hook clamps: a number just past either limit comes back as that limit. It should also check that having nothing selected yields no limits.